Every time a variable is declared, whether by a SET target or in the first phase of a declaration statement, its name is hashed again, sometimes twice: once for the visibility lookup and once more for the global table. The reference that names the variable has already been parsed by then. In macro-heavy sources this repeated hashing sits on a hot path. Each variable reference should be hashed once and that value reused. Lookup, redefinition diagnostics and scoping must behave exactly as they do now.

Today `pDeclare` takes a raw name pointer and length. It calls `pVarFind(pLevel, pName, ulName)` to find any visible symbol, which probably hashes the name inside. When `VF_GLOBAL` is set, it also computes `bHash(pName, ulName)` to choose the `g_var.apGlobal` chain. Both callers, `bSetTarget` and `vDeclareFirstPhase`, already hold a parsed `VARREF` and only take `ref.abName` and `ref.ulName` out of it. That means the hash is thrown away and rebuilt from the same bytes on every declaration.

I will have `pDeclare` take the `VARREF` itself. Inside, it will use the name, length and a hash carried on the reference. The hash goes to `pVarFind` and is used as the index for the global chain. I could instead add a bare hash argument next to the name and length. But then three separate values would have to stay in agreement at every call site. Passing the whole reference keeps name, length and hash as one unit, so a caller cannot pair one name with another name's hash. The body after the lookups keeps its shape. That covers the open-code `aSysName` scan, the type/dim mismatch check that raises `VARM_DEFINED`, and the null return after 110.

The main risk is that the cached hash must equal what `bHash` would produce over exactly `abName`/`ulName`, including any case folding it applies. If it differs, a global lookup quietly misses an existing symbol and creates a duplicate, or it skips the mismatch diagnostic. So wherever a `VARREF` gets filled, the hash has to be set from the final name bytes. That needs checking in the reference parser, along with any path that builds or edits a `VARREF` by hand. `pVarFind` has to gain the hash parameter, and its other callers need to pass one. They can probably compute it with `bHash` where they have no reference.

Tests should cover several cases. A global declared in one macro level must resolve to the same symbol in another. Redeclaring a global with a different type or dimensionality must still raise `VARM_DEFINED`. A local must still shadow correctly under `pVarFind`. A repeated SET target must reuse the existing symbol without a `VARM_TYPE` error. A dimensioned declaration must still raise `ulCount` to the larger subscript. Names that fall into the same hash bucket are worth including, so chain walking is exercised with the passed-in hash.